Debug-printing a program image or one of its tensors writes out every stored value. For a real model that means millions of numbers, which makes the output useless to read. Debug output should summarize a tensor's values by their shape, and the format-pinning test should check both summaries.

At present render_debug for an ImageTensor passes tensor.values straight to field, so each weight value ends up in the debug string. Weight tables are huge, so the values field is the only thing that needs condensing. Role, encoding and placements are small and stay as they are. I plan to keep the field optional and map a present value to a string built from rows and columns, giving "2 x 16 values". An absent one maps to nullopt, so a tensor without values still prints as it does today. Keeping it optional, rather than always emitting a string, means present output comes out as Some("...").

In the pinned version-one test I'll assert on debug_string of the first tensor and of the whole image. The image check expects programs rendered as "2 of 4 steps". That probably means the ProgramImage renderer also has to summarize its programs that way, and I still need to confirm that part. The byte size and CRC assertions stay unchanged, since only the debug output changes.